The span benchmark times only the generic span path: shading, the depth test on 16- and 24-bit buffers, and the colour stores of every RGB format, plain and dithered. It says nothing about the fast rasterizer's generated depth test or its store routines. Those are what we most need to measure when tuning the fast path. I want the benchmark to also time the fast rasterizer's depth test on 16- and 32-bit buffers and its stores for each framebuffer format, plain, dithered, blended and with a logic op. The results should print alongside the existing rows and count toward the same totals, so fast and generic per-pixel costs can be compared directly.

Today `Measure` takes a `SpanBench` and a `SpanProc`. It makes one warm-up call of `proc(gc)`. It then runs `bench::kRuns` runs, each calling in batches of 64 until its share of `options.seconds` is used up. It prints the median rate and adds it to the totals. Every case so far is a generic span procedure taking a `GlContext`. The fast rasterizer's pieces don't fit that shape. They are spanlets, called with a mask and an `FrSpan`, and each covers a chunk of 32 pixels rather than a whole span. That is the only reason they cannot be measured here now.

I don't want to duplicate the timing loop. I'll lift it into a template, `MeasureRun`, that takes any callable drawing one whole span. The name filter, warm-up, median and printing stay exactly as they are. `Measure` then becomes a thin wrapper that captures `gc` and `proc` in a lambda, so the existing cases keep their names and output. Work is still counted as `kSpan` pixels per call, so the fast cases must also cover the full span per call.

To cover the span, I'll add a helper that steps a spanlet across it in chunks of 32. For each chunk it sets `span->x`, points `ditherRow` into `__glFRDitherTable` at `x & 3`, and calls the spanlet with an all-ones mask. It advances the relevant address by 32 times the pixel size, the way the set-up would. Afterwards it restores the address, so every timed call starts at the same place.

The stores don't need a real window. They read `modeFlags`, the blend factors and the logic op from a context, so a zeroed `GlContext` with a stub colour buffer is enough. Its `sourceMask` is all ones, blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the logic op is XOR. I'll fill the 32 colours with a varied pattern and write into a plain byte vector sized for four bytes per pixel. The store is looked up per format in `__glStoreTab`, covering ci8, 3-3-2, 5-5-5, 5-6-5, 8-8-8 and X-8-8-8. The dithered case is skipped for the 3- and 4-byte formats because those are never dithered.

The depth test is generated code from `OGGenerateZT`, so it needs the real context from `Open`. I'll set GL_LEQUAL with writes and `modeFlags` to depth test only. The after-depth-test hook points at an empty spanlet so only the test itself is timed. `z` starts at a quarter of the depth scale and `dzdx` spreads half the scale over the span, so the values stay in range. That way every pixel passes, as intended, if the buffer starts cleared to the far value. That needs a look, since `Open` clears it. The buffer address comes from `polygon.shader.zbuf`, stepped by 2 bytes for 16 bits and 4 otherwise. `modeFlags` goes back to its saved value before the window closes.

In `main`, the fast depth cases for 16 and 32 bits and the fast stores run after the existing stores. The header comment and the includes need updating too. For checking, I'll confirm each new row prints with the expected stage and format names and that `--only` filtering picks them up. I also need the generated depth test to run without crashing on both depths. It's also worth checking that the 32-bit depth path of `Open` actually gives a 32-bit buffer.